The "Generar!" label is hard-coded separately in the Qt menu, the Win32 menu, and the Qt progress dialog title. Because of that, the wording can drift between front ends. It should come from one shared place so that every front end shows the same text for the generate action.

Right now RunWatch::show_progress builds its QProgressDialog with a fixed QStringLiteral("Generar!") as the window title. The Qt MainWindow::build_menu and the Win32 add_file_menu each carry their own literal "Ge&nerar!". So there are three copies of one piece of wording, and nothing ties them together. I want the text to live in the shared app layer, behind app/form1.h, as generate_caption() for the dialog title and generate_menu_text() for menu entries that carry an accelerator. Each front end then only converts the string. The Win32 side uses widen(). The Qt menu uses from_model. The dialog converts with QString::fromUtf8, the same way kCancelButton already does, because the caption comes back as a std::string_view.

That conversion needs an explicit length. A string_view's data() is not guaranteed to end in a null, so I pass caption.size() and cast it to qsizetype. Keeping two separate functions matters because the menu string contains the '&' mnemonic and the title must not. A test should check that generate_caption() holds no '&'. It should also check that the caption and the menu text match once the mnemonic marker is stripped.